Drawing large triangle meshes with the software Direct3D 9 device spends too much time just finding the covered span of each pixel row. For every row of every triangle, each of the three edges needs its own 64-bit division to find where that row begins and ends. Dense, textured scenes at full resolution feel slower than they should. Per-row span setup should get cheaper. Every row must still produce exactly the same spans as today, including negative coordinates, steep or horizontal edges, and bands that start partway down a triangle, so the output stays pixel-identical.

In `rasterizeRows`, the triangle path walks rows from `y0` to `y1`, where `y0` is the larger of `rowBegin` and `prim.minY` and `y1` is the smaller of `rowEnd - 1` and `prim.maxY`. For each row and each edge it computes `c = edgeB * y + edgeC`. A positive `edgeA` then tightens `lo` through `ceilDiv(-c, a)`, and a negative one tightens `hi` through `floorDiv(c, -a)`. When `a` is zero, a negative `c` empties the row. That means up to three 64-bit divisions per row per triangle. Division is among the slowest integer operations, so this probably dominates span setup for small and medium triangles.

From one row to the next, the numerator of each bound changes by a constant: `-b` for lower bounds and `b` for upper bounds. So I can divide once, at `y0`, and then carry the exact quotient forward. I keep it as `q + r/d` with `d = |a|` and `0 <= r < d`, and split the per-row step the same way into `dq` and `dr` with `0 <= dr < d`. Each row then adds `dq` to `q` and `dr` to `r`. Because `r + dr` stays below `2d`, a single conditional subtract-and-carry keeps it normalised. The floor is `q`, and the ceiling is `q + (r > 0)`. I prefer this to a floating-point reciprocal because it is exact and bit-for-bit identical to the current `ceilDiv` and `floorDiv` results. Any rounding drift would move span endpoints and change pixels.

For edges with `a == 0`, I just carry `c` itself and add `b` each row. A row is rejected while it is negative. Instead of the old `hi = lo - 1` trick, I use an explicit per-row flag, which makes the intent clearer. Starting at `y0` and not `prim.minY` matters, because banded workers enter partway down a triangle. I return early when `y0 > y1` so the setup divisions are not wasted on triangles outside the band. `floorDiv` has to floor correctly for negative numerators and steps, so that `r` and `dr` are never negative. I should confirm that helper handles every sign combination.

A test should compare the new stepped spans row by row against a direct per-row division. It should use random triangles with negative and large coordinates, nearly vertical and horizontal edges, and edges whose coefficients give remainders that wrap on many consecutive rows. It should also use bands beginning and ending inside a triangle. The sphere draw in the device benchmark should show whether the speedup is real.